The schedule session class has grown too big. It owns the document, undo history and closing, and it also carries every sheet-content edit: working type, cells, bold, group colours, keys, quick insert and the clipboard. Move those edits into their own part, the way summaries, selections and comments already are, so the session stays manageable and each part has a clear home.

Right now this function reaches the sheet edits straight through the session. It calls session.ChooseGroupColour for each of the twelve employee rows, giving ward A's colour to the first six and ward B's to the rest. It later calls session.ToggleBold on the cell it has selected. Both methods leave the session and move into a part reached through session.sheetEdits(), next to selections() and summaryPanels(). So these calls have to switch over to it.

I take the SheetEdits reference once, at the top of Finish, and use it for the colour loop and for the bold toggle. Calling session.sheetEdits() again at each use would also work, but it is noisier. The comment lambda and the selection calls still go through session.selections(), so they stay as they are. Behaviour should not change: the same rows get the same colours and the same cell is made bold. The window and the editing tests move to sheetEdits() as well. Any test of this flow should still see the same colours, comments and bold cell.